When an INI file has a name that cannot be turned into the native narrow string, building the error message calls path.string(), which can throw. The real problem is then lost, or the program ends in a second exception. The file-writing errors already fall back to the UTF-8 bytes in this case. INI error messages should get the same behaviour, so that any path can appear in a readable message.

In the file-writing code, an anonymous-namespace helper called displayPath already does the right thing. It tries path.string() and, if that throws, copies the bytes of path.u8string() into a std::string. describe and the folder check in writeFileAtomically use it. The INI code's describeFile calls path.string() directly, so an unconvertible path throws while the message is being formatted. I could copy the fallback into the INI code, but then there would be two versions to keep in step. Instead I'm moving the helper out of the anonymous namespace under the name pathText. I'm declaring it in the header beside FileError, with a note that it never throws, and having describeFile call it.

One edge case remains. The fallback relies on u8string() itself not throwing on such paths; I'm keeping that assumption as it stands. Its definition has to sit after the anonymous namespace closes, and the existing calls in describe and writeFileAtomically need renaming. I should also check the rest of the project for other direct path.string() calls in messages. A test should build an INI error for a path that does not convert to the narrow encoding and check that the message holds the UTF-8 text instead of throwing. An ordinary ASCII path should still give the same text as before.